When a run lists both x.txt and x.PDF, converting x.txt writes x.PDF and overwrites another input of that same run. This happens whichever of the two comes first in the list. A listed file should never be replaced by another file's PDF. The file that would do it should be refused with a message, so that no input is lost.

Today TRunOutputs::Conflict only refuses an output that names the input itself or a PDF written earlier in the run. It does not know about the other inputs. So if x.txt comes before x.PDF, its output replaces x.PDF before x.PDF is read. If x.PDF comes first, it is refused as "the file itself", and x.txt then writes over it anyway. Checking only the files still ahead in the list would miss that second order. So I register every listed file up front with a new Listed call, both in TConversionLoop::ConvertAll and in the bench's Run, before anything is converted. Conflict can then report "its PDF file X is X, an input of this run", and the file stays listed.

The comment in the header needs to say "another listed file", and the bench usage text "a file of the run". The tests should list x.txt before x.PDF and check for two error lines. They should also check that x.PDF's contents are unchanged and that an unrelated file such as b.rtf is still converted.